Today the page's promises are settled by replying with a script value made in our own process, and over long use that was seen to corrupt the script engine's heap. The answer or refusal should reach the page another way. Only our own page's script, carrying the launch's key, should be able to have its calls settled.

Right now xabarni_och returns either a Chaqiruv or a refusal string. settle builds a JSCValue with jsc_value_new_string in a context of our own and hands it to webkit_script_message_reply_return_value. Those reply values are the suspected cause of the heap corruption. I mean to stop making script values here at all. Instead I'll call the page's own function with plain strings packed in a GVariant: the key, a promise id, the text, and whether it is a refusal. That works only if each message carries an id naming its promise. So the opener must return that id along with the call. A refusal must also say which promise to reject, when there is one.

Only a message from our page with the matching key may name a promise. Otherwise anyone could settle our calls. A foreign URI, bad JSON, or a wrong or missing key gives a refusal with no id. An id that is missing, not a string, or empty also gives none. Once the id is accepted, later faults reject that promise: no buyruq, a buyruq that is not a string, or a bad byte such as 256. The test cases should pin exactly this split. The settle callers and the injected script probably need a look too.